The EDS export step fetches its dialog caption and its overwrite question from the text table by bare numbers, 54 and 1103. A reader can't tell which string is meant, and a wrong number goes unnoticed. The lookups should read as named texts, matching the other export and report steps.

Build_EDS_File now calls ctx.text(54) for the save dialog title and ctx.text(1103) for the "file already exists" question. The same 1103 showed up in the GSD and report steps, and the report step kept its own local kTextOverwrite constant for it, but both now use the named entry. This caller is still repeating a magic number, and the meaning lives only in the text table. I'm switching to the named entries in the texts namespace: CreateCanopenEdsForActual for the caption and SharedFileAlreadyExistsDoYou for the shared overwrite prompt. That is better than a per-file constexpr like the one the report step used to keep, because the name is defined once and every step uses it.

Behaviour has to stay the same. I need to check that each named entry resolves to the same index as the number it replaces, so the dialog text, the filter, the default ".eds" suffix and the overwrite check are unchanged. The other steps (GSD, GSDML, report, rule table tools) have already had the same treatment. A test should look up each named text and confirm it returns the same string as the old numeric lookup.